On the order form, the text under the method list explains what the chosen method means, but screen reader users never hear it. It sits apart from the list and changes silently. The explanation should be read as part of the method list, and the change should be announced when a different method is picked.

Right now FormCreate and metodoChange set the caption of the info label directly. FormCreate uses the prompt from core::OrderTexts::kMethodPrompt. metodoChange uses whatever core::OrderTexts::MethodInfo returns for the selected index, and only when that optional holds a value. The list control, metodo, knows nothing about this text, so a screen reader that lands on the list reads only its name and selection. TControl now has SetAccessibleDescription, which stores the text and raises EVENT_OBJECT_DESCRIPTIONCHANGE when the text differs. So I route both call sites through one private helper, ShowMethodInfo, that sets the caption and the list's description together. The two places cannot then drift apart, and the header gains the private declaration.

The optional guard in metodoChange stays as it is. When MethodInfo returns nothing, neither the caption nor the description changes. The notification is skipped when the text is the same, so picking an item whose text matches the current one stays quiet. A test should check that after FormCreate, and after every choice that yields text, AccessibleDescription() on metodo equals the info caption.